In the SelectNames room, a "Names" value in room_ext.ini that is below the number of marks, or is not a number at all, is accepted without notice. A room set up that way can never be won. Such values should keep the default of no names and write one log line naming the room, the key and the value, so the mistake is caught. The header comment should describe this rule.

Today AfterLoadInit reads "Names" with getKeyIntDef and clamps it with std::max(0, …). A negative count becomes 0. A count of 3 passes straight through, even though a puzzle with fewer names than marks can never be won. A non-numeric value quietly falls back to whatever getKeyIntDef yields, and nothing is logged in any of these cases. I plan to use the shared ReadRoomInt helper with the bounds kMarks and int32 max and a default of 0. Going by the test's expected text, the helper rejects out-of-range or unparsable values and logs "Room '…', key '…' = '…' kept its default 0". A large count is still allowed, and the existing code cuts it to the room's name items.

The file's header comment needs updating to say that the count is at least 4, that any other value keeps 0 and is logged, and that an excess count is cut. The test should cover "3", "-8", "eight" and "nan". For each one it should check that the log line appears and that GetNames() is empty.